The eclipse and transit contact code keeps its own copies of things the event search already knows. It has a private rule for which body (the Moon, Mercury or Venus) makes an event. It tests lunar eclipse phases against the bare numbers 2 and 3. For each site sample it works out the instant, the sky and the observer's place twice, in two nearly identical blocks. I want one shared notion of the occulting body, lunar phases handled as named values, and a single per-second computation of what the site sees. The timings of Earth and site contacts must not change.

At present EarthContacts finds the lunar partial and total phases with a factory, phaseAtLeast(int). Its inner lambda classifies the second and passes the TEvent to the free function LunarPhase, which returns 1 for penumbral, 2 for partial, 3 for total and 0 for none, and the caller then asks for phases 2 and 3. The search side now carries the phase on the classification as a LunarPhase enum, readable as Classify(t, false).Phase, and the int function is going away from the internal header. So the factory should take a LunarPhase, compare Phase against it, and be called with LunarPhase::Partial and LunarPhase::Total. The comparison stays ">=", so this only works if the enum's order runs from penumbral through partial to total. I need to check that before I rely on it. The outer lambda only needs the searcher, so I capture &s explicitly.

The local Body helper maps MercuryTransit to Mercury, VenusTransit to Venus and everything else to the Moon. The internal header now declares Occultor(sky, kind) with that same meaning. I will drop the local copy so the contacts code and the search code cannot disagree about the body. I still need to check that Occultor's fallback for both eclipse kinds is the Moon, as Body's is.

In SiteContacts, viewAt and offset each compute InstantOf(t), call s.SkyOf(t, planets) and fill an observer vector with ObserverVector(site, date, clock). SkyOf currently takes a Second, so it probably turns the second into an instant again internally. Its new signature takes a TInstant, so the instant is computed once and reused for both the sky and the observer. I will gather those three values in a small local struct with a seenAt(t) lambda that builds it. viewAt then passes date, clock, observer, Sun and occultor to ViewAt. offset goes through SecondOf(jd) and keeps its direction-difference arithmetic unchanged. I prefer a struct returned by value over a lambda with three out-parameters, because it reads plainly at both call sites and matches how the code already returns TSky by value. Either way the searcher should not get more member functions for something only this one function needs.

Other parts change alongside this one. The search code's private mean-elongation helpers give way to the Moon module's functions and JulianCenturies. Searcher loses Next and Previous in favour of Walk. Both test files drop their hand-made Shown and Centuries helpers in favour of a shared header that provides Shown and SkyShown. Any other caller of SkyOf or of the int LunarPhase still needs to be found and updated. I have to watch for code that compared phases numerically, including against 0 for "no eclipse".

The tests should pin down that nothing moves. The Earth contacts of a lunar eclipse should give the same partial and total bounds, with the total bounds still searched only when a partial phase was found. Site contacts, such as the existing 12 August 2026 case, should give the same instants in strictly increasing order. The per-second code check in that test should now build its sky through SkyShown and still agree with what SiteContacts reports.